Rolling back a batch from the History page runs on the GUI thread. It shows no progress and cannot be stopped, so a large rollback freezes the window. The rollback should show its progress and offer Cancel. A cancelled rollback should report how many items were moved back, and a later Rollback should finish the rest.

Today acRollbackBatchExecute calls GetJournal().RollbackBatch(LId) directly and then handles the result inline. It shows any error, fills FailureModel, reloads the history, notifies FOnBatchRolledBack and reports. The whole call blocks the GUI. The journal's rollback can now take a TProgress and stop between steps, and it reports FStopped and FNotTried. The page still needs a way to run it off the GUI thread. The other pages probably already have a worker and a progress strip in uPageKit, so I reuse TStepWorker and TStepProgress rather than writing a second threading path.

The result handling moves into a private RollbackEnded, which runs when the step finishes. The result object is shared between the work lambda and the end lambda. While the step runs, the grid is disabled and the action is disabled through StepRunning. StepRunning and CancelStepAndWait are public, probably so the main form can stop the work on close. The destructor deletes the worker first so that a running rollback stops. Items that were never tried are counted apart from failures so they don't show in the failure grid. A stopped rollback reports through ReportCancelled with rolled-back out of total. A test should force a stop after one file and check the cancel message, the two files left renamed, the "partly rolled back" state and the hidden progress strip. It should then check that a second rollback finishes the job.